The UM file reader spells out header and lookup word positions as bare numbers in several source files. Word 150 is the lookup start, 160 is the data start, 15, 18, 19, 23 and 29 are lookup words, 64 is the entry length, and so on. Each file keeps its own copy, so a slip in one goes unnoticed. The header-reading file also carries all the bookkeeping for memory-mapped data buffers, which has nothing to do with parsing headers. The reader should use one shared, named definition of every word position and keep mapping management in its own unit. Behaviour and error messages must not change.

Today this file opens with its own anonymous-namespace constants: ci_fixhdr_words, ci_min_entry_words, ci_lbfc_word, ci_lblrec_word, ci_lbrow_word, ci_lbnpt_word, ci_lbegin_word, ci_lookup_pos and ci_data_start_pos. The cx_constants_sections table hard-codes 99, 104, 109, 114, 119 and 124. The other readers (the unpacker, the layout reader and the variable grouping code) each define overlapping copies, sometimes under different names such as ci_lookup_idx. The trouble is not a wrong value. Nothing ties these copies together, and a reader has to remember what "29" means at every use.

My plan is to have all of them include one shared header of word numbers. That header holds the fixed-header positions as FH_* numbered from 1, the lookup words as LB* and BMDI, and ci_lookup_words for the entry length. Each file keeps only what is local to it. Here that means ci_lookup_pos and ci_data_start_pos, now derived as FH_LOOKUP_START - 1 and FH_DATA_START - 1 so the existing array indexing reads the same. The sections table becomes FH_INT_CONSTS - 1 and so on. I keep the 1-based names and subtract 1 at each use, because the existing code already subtracts 1 from 1-based word numbers. Changing that convention would touch every expression.

In CheckField I drop the local entry pointer and read LBEGIN, LBLREC, LBROW and LBNPT through LookupWord, which LocateDataSection already uses. One edge case matters here. The old code widened rows to long long before multiplying by columns. I need to confirm that LookupWord returns long long, or the rows times columns product could overflow int for large fields. CheckLookupShape compares against ci_lookup_words in place of ci_min_entry_words. The message still says "below 64 words", so the shared constant must be 64, or the message and the check disagree. ReadNumberOfFields uses LBFC in its reachability arithmetic, and since that is word 23 the byte offsets stay identical.

The second half is moving the mapping machinery out. That covers CopyArena, the Mapping struct and its registry map, FindMapping, CopyOutOfMapping, ReadAt, MappedFileRange, and MappedWords with its huge-page helpers. They go into a separate mapped-input unit. MapData then needs only a registration call with the mapping address, byte length, descriptor, file offset and word count. CleanData needs a release call that reports whether the pointer was a mapping, so it falls back to delete[] otherwise. That keeps the registry private to one file instead of exposing the map. The includes that only served this code (cerrno, cstdint, iterator, map, memory, new) can go. unistd.h stays while MapData still works with descriptors directly.

Other things need changing alongside this. The other readers switch to the same names: the unpacker's LBPACK, LBUSER1 and BMDI, the layout reader's entry-length constant, and the grouping code's lookup index. Every caller of CopyOutOfMapping, MappedFileRange, ReadAt and MappedWords must include the new header. I should also check whether ci_fixhdr_words was still used anywhere in this file before dropping it.

Tests should pin down that nothing observable moves. The six constants sections should resolve to the same fixed-header positions. A lookup entry length of 63 should still be rejected with the same message. Field data that extends past the data section should still produce the "lie outside the data section" fault, and the field count should still stop at the first entry whose LBFC is below 1. On the mapping side, data mapped by MapData should still be found by MappedFileRange, CopyOutOfMapping should still return a copy read from the file, and CleanData should still release mapped buffers and delete ordinary ones.